Two things are wrong with 胆拖 play today. First, the 缩水 menu refuses a 胆拖: it says "胆拖的注单不能缩水：请去掉胆码，按公式计算后再缩水", opens nothing and leaves the tickets as they are. Filtering should also work on a 胆拖, and the kept tickets should stay a 胆拖. Second, a library made without the shipped 胆拖 formulas has no way to get them back. 恢复内置公式 should bring them back as well, and say how many it restored. The board's 胆拖 line should then offer them at once, so a user who picks 1 胆 and 9 拖 sees the shipped choices.

This test file holds the main-window checks for 胆拖. One of them asserts the current refusal: after computing a 胆拖 formula, triggering mniFilter shows the "不能缩水" message, frmFilter stays null and FTickets keeps its 15 tickets. The filter code is dropping that refusal in btnFilterClick, and filterSource now builds a source from FBankerPlay. So that assertion would now fail and has to go. I also drop the restoring of lblMsg that followed it. The filter window's own tests cover 胆拖 filtering in depth, so I do not re-test it here.

The other need is the restore path. A fixture library without the shipped 胆拖 formulas is the case I want to check. With one 胆 (a right-click on 19) and nine 拖 clicked, cbBankerWay holds only its single default entry. I count the shipped formulas with bankers == 1 and v == 9 from shippedBankerFormulas(), and assert there is at least one, so the test means something. After mniRestoreShipped, exactly one box should appear. Its text should end with "和 N 个胆拖公式", where N is the full shipped 胆拖 count, matching the wording the forms test now expects. The combo should then have 1 + the count of shipped formulas with one 胆 and v == 9, and be visible. That shows the board refreshes immediately, not only after the picks change.

Restoring a second time needs a check too: nothing is missing, so the one box says "内置公式都在公式库中，没有需要恢复的公式". I clear the recorded boxes between the two triggers, so the counts stay exact. The text of the first box goes into the failure output, to help when the wording drifts.